The records check decodes a bitmap again for every gauge element that names it. A module where many elements point at one large bitmap makes the check do that work over and over and can stall it. Each bitmap should be judged once, however many elements name it.

Today `bitmap` filters out elements that are neither static nor needles. For the rest, it fetches the resource data from `image_` by `e.resource` and decodes it. Nothing remembers the result, so a gauge with thousands of elements naming the same big block fetches and decodes it thousands of times. This fits the wider effort to bound the work a hostile module can force on a check. I'll split the fetch-and-decode into its own `decode` and keep a map from resource id to the optional result. `bitmap` then returns the stored result when there is one.

The kind filter stays ahead of the lookup, so unrelated elements neither fill nor read the map. A failed decode is stored as an empty optional, so findings such as `records.bitmap-missing` come out once, carrying the first naming element's address and `what`. Later elements get the cached result quietly. Returning by value still copies the image, which costs far less than decoding it again. A test should build many elements naming one bitmap and check that the decode findings appear once and the image is still checked.